The options menu covers only sound, music, language, speech and on/off subtitles. Players cannot make subtitles larger, cannot ask for reduced motion, and cannot remap the game's keys from inside the game. That leaves out players who need bigger text, calmer animation or a different keyboard layout. The menu should offer a subtitle size choice (normal or large), a reduced motion switch and a way into a key-remapping screen, without growing taller than the screen. The help text should show the keys actually in force, and the world map should have its own help.

Today the menu's subtitle row uses a box that knows only the "subtitles" boolean and assumes it is on by default. The new rows for subtitle size and reduced motion need the same framing logic against other parameters, and subtitle size is a named value rather than a boolean. So rather than copying that box, I generalise it into a choice box that takes the parameter name and a default. It reads "1"/"0" values as booleans and anything else as a string. A helper builds a row of such boxes from value/picture pairs.

To keep the menu's height, motion sits beside speech and size sits beside subtitles. The keys button joins the bottom row next to Back. This widens the widest row, so the menu's shift changes, and the compact menu for small rooms probably cannot fit these extras. The layout tests then need new expectations. The speech flags and the subtitle boxes move one level deeper, so tests address them through a box helper, and tips are checked per part and per box.

The shared menu fixture has to supply what the new rows load. That means pictures for subtitle_size, motion and keys, the normal/large size pictures, and the English labels: menu_subtitle_size, menu_motion, menu_keys and the keys screen texts for title, usage, press, taken, reserved and the fish-move names. Without these, building the menu in tests would fail on missing data. The help tests should pin down that key placeholders expand to the keys in force, and that the map help uses its own label.